The update installer writes the package name and folders into a PowerShell script inside single quotes. Only the plain apostrophe is doubled, but PowerShell also ends a single-quoted string at the typographic single quotes. A name or folder containing one of those therefore escapes its string and changes the meaning of the script. Quoting should keep every such character inside the string, and a package name carrying a typographic quote should be refused. Separately, a plain-http update URL to "localhost" is refused even though loopback addresses are accepted. It should be accepted, and a name like "localhost.example" should not.

Today `quoted` replaces only `'` with `''` and wraps the result in apostrophes. PowerShell's tokenizer treats U+2018 through U+201B like the apostrophe: any of them opens or closes a single-quoted string, and two in a row inside one stand for the second. So a folder or package name containing, say, U+2019 closes the string early, and the text after it is read as script. I'll add a small `powerShellQuote` predicate covering the apostrophe and that range. `quoted` will walk the text character by character and double each such character as it is, not replace it with an apostrophe, so the value PowerShell reads is the original text unchanged.

Doubling alone makes folders come out right. A package name, though, comes from a downloaded URL's last path segment, and no real build is named with a typographic quote. `veskPackageName` will refuse a name holding any of those four characters, while a plain apostrophe (o'brien.zip) stays allowed and is quoted. Tests should cover each of the four, some percent-encoded and some literal, and one name with a command between two right quotes. A further test should read the generated script lines the way PowerShell tokenizes them and check that every quote-bearing folder comes back as one string value, with nothing extra outside the strings.

For plain http, `veskFetchableUrl` uses `QHostAddress(url.host()).isLoopback()`. That is false for "localhost", because the name does not parse as an address. The API client already has an `isLoopbackHost` that accepts "localhost" case-insensitively and otherwise needs a parsed loopback address. I'll move its declaration into api.h and call it here rather than grow a second copy, and drop the QHostAddress include. The offer tests gain "localhost" as accepted and "localhost.example" as refused. The exact comparison should settle the second case, but the test pins it down.